The application assembles the panel, the control channel and the datagram link, but none of the serial accessories run. A foot switch does not key the transmitter. A CAT program on the TS-2000 port cannot read or set the frequency, mode or transmit state. The tuning knob does not move the VFO. Users with this hardware have to fall back to the panel for everything. These accessories should start with the rest of the system, take part in the ordered shutdown, and be testable without real ports. That means tests can supply the knob's port list and the foot switch's modem lines before init().

Right now Application::createWorkers builds only the TCP client, the UDP client and its ReadingPacer. startThreads starts just those two threads, even though its comment already gives a longer order: "wkThread", "catThread", "TcpThread", "udp_thread", "FootSwitchThread", "CwComKeyerThread". stopList has the same gap. Its comment names UdpClient, FootSwitch, CwComKeyer, CatTS2000Emulator, WinkeyEmulator, FlexControl and TcpClient, but the list holds only m_udpClient and m_tcpClient. The header already declares m_flexControl and the other accessory pointers, but nothing ever sets them. So the accessory classes exist and are never wired in. That is the whole cause.

I'll add the foot switch, the TS-2000 CAT emulator and the FlexControl knob. Each one gets its own thread, made through moveToNewThread. Each is initialised from its thread's started signal, since the comment says each accessory reads its own port from the settings. That keeps port opening on the worker thread, not in the constructor on the main thread. The foot switch and the CAT emulator are made in createWorkers and started in startThreads. The CAT emulator's thread goes before TCP, which probably matches "catThread" coming early in the documented order. The foot switch's thread goes after UDP.

The knob is different. Its connections need fromGui and toGui, and its thread starts the moment it is made. So I'll give it its own last step, createFlexControl, after startThreads, rather than folding it into createWorkers. Its step and changeFreqVfoA inputs come from the panel, and its freqVfoAChanged output goes to toGui's changeFreqVfoA.

Wiring the foot switch means pressed and unpressed drive RadioEventManager::handleTxOn and handleTxOff. They also switch AudioManager to microphone capture and back with resetAudioCaptureType. The CAT emulator follows VFO A and mode from both interfaces, power on and off from toGui, and TX state from fromGui. A frequency set through CAT goes to toGui, so the panel shows it and passes it on to the radio. CAT keying uses the same event manager slots but picks the virtual audio cable as the capture source. m_eventManager has to exist before these connections run. assemble already calls connectAudio before them, so the ordering probably holds, but I'll check that createEventManager runs first.

I also need seams for tests. setKnobPortLister takes a SerialPortLister and setFootSwitchLines takes a shared_ptr<ModemLines>. Each is used only if set, so without them the knob sees the system's ports and the foot switch reads its port's own lines. They have to be called before init(), because createWorkers and createFlexControl read them at construction time. That is why the header says "unless set before init()".

For shutdown, each new worker's finalise slot connects to stopApplication. The CAT emulator and the knob spell that slot finilase, which is unclear as a name, but it is their existing slot, so I'll connect to it as it stands. stopList then lists udp, foot switch, CAT, knob, TCP, still skipping null pointers, so workers that were never created drop out.

Tests should check several things. Pressing the injected foot switch lines triggers TX on and microphone capture. An injected port lister controls where the knob is searched for. A CAT frequency reaches toGui. The stop list comes out in the documented relative order, with entries that were never created skipped.